RedrawWindow ignores RDW_ALLCHILDREN. It repaints the given window, but its windowed children keep whatever they painted before. Callers that ask for the children to be redrawn as well get stale child content. The function should honour RDW_ALLCHILDREN the way Windows does, with RDW_NOCHILDREN still taking precedence.

Today RedrawWindow looks up the TWinControl for the handle and returns FALSE if there is none. With RDW_INVALIDATE it invalidates the given rect (or the whole control), erasing if RDW_ERASE is set. With RDW_UPDATENOW or RDW_ERASENOW it then calls Update. It never looks at the children, so RDW_ALLCHILDREN does nothing. I'll move the work into a recursive helper that takes a TWinControl. When RDW_ALLCHILDREN is set and RDW_NOCHILDREN is not, the helper walks Controls() and recurses into each child that is a TWinControl. Graphic controls are probably painted with their parent anyway. Each child is invalidated whole (a null rect), since the caller's rect is in the parent's coordinates.

The header comment on RedrawWindow needs to describe the new child behaviour. A test should use a parent and a nested custom control, both counting their paints. It should check that the child repaints only with ALLCHILDREN and never when NOCHILDREN is also set, that plain INVALIDATE paints nothing immediately, and that an unknown handle still gives FALSE.